The floating-point FFT benchmark times a single run of the forward and reverse transforms. One run is noisy, so its figures are not trustworthy on fast machines, and short times lose their precision in the coarse tick format. It should honour the project's repeat setting the way the sort, window and text benchmarks now do: run several times on identical data and report each figure's fastest repetition, with fine-grained times passed to the results file. The user should still see one plot and one set of progress messages. Sub-second figures should print with their unit while the table's labels stay aligned.

Today the program starts timer 0, generates the data, optionally plots it, times one forward fft into records[1], optionally runs the spectrum pass (filtering and drawing bars), times the reverse fft into records[2], plots the rebuilt waveform, and then sets records[3] from timer 0 and records[0] as the sum of the two transform ticks. The table prints each record through format_seconds followed by "secs". Everything depends on that one pass, and only tick counts reach record_results.

I want a loop over repeat_count() that feeds a Repetitions object covering every record except the end one, so RECORDED is std::size(records) - 1. Each figure is then taken with fastest(i), and entry(i) goes into the precise array that record_results now accepts. For every repetition to measure the same work, generate_data has to see the same input. It probably draws from the shared generator through random_factor, so I reseed with kv::srand(1) at the top of each pass, just as the sort benchmark seeds before generating.

The graphics are the awkward part. Drawing the plot again on every pass would draw over the status line, and the user only needs to watch one run. So the first pass alone plots the data, prints status or say messages, draws the bars and draws the rebuilt waveform. I move the two plotting loops into plot_data and plot_rebuilt so the loop body stays readable. Later passes must still apply the filter when graphics are on, because the reverse transform then works on the same filtered spectrum. Skipping spectrum_pass there would change what is being timed. So I call it with no_bar, a callback that draws nothing. Without graphics there is no filter on any pass, the same as now. The "Total Time including graphics" figure only makes sense for the run that drew, so timer 0 starts and is read only on the first pass. I also put its mark_time right after plot_rebuilt in both modes, which keeps say("Done.\n") out of the timing.

For records[0] I could add the fastest forward time to the fastest reverse time, but those may come from different repetitions and would describe a run that never happened. Instead I sum each repetition's forward and reverse ticks and nanoseconds and let Repetitions keep the fastest total. A negative nanosecond value probably means no fine reading was available, so if either half is negative the total's nanoseconds become -1 rather than a meaningless sum. The graphics teardown and the "Done." message move after the loop and are otherwise kept as they are.

For display, format_time can return a figure that already ends in a unit such as "ms". Then "secs" would be wrong. print_time checks whether the last character is a letter and prints the figure in place of the word, padded so the labels keep their column. The window benchmark handles the same case in a similar way. The records still get their ticks from the fastest figures before the labels are rebuilt with make_record.

A test should pin down several things. A repeat count of one should give the same records and output as before, apart from the new formatting. With more repetitions the data should be identical each time. The total should equal some single repetition's forward plus reverse, and no more than the fastest of those sums. The graphics-inclusive figure should come from the first pass only. A sub-second figure should print with its unit and the label still aligned.